Every node must use the same connection key, and it should come from one shared secret file copied to each node. The database layer offers no way to turn such a file into the 16-byte key that setConnectionKey takes. When the file can't be used, callers need a one-line reason that names the file.

Today the public database-driver header offers the openDatabaseDriver factory, which picks a driver by name and falls back to SQLite3Driver. The logic that reads a key file is in ConnectionIds::loadKeyFile in db/connection_ids.hpp. Callers that want to call setConnectionKey would have to include that header themselves. I'd rather keep the public surface in the driver header. So I am adding a free function next to openDatabaseDriver that only forwards to ConnectionIds::loadKeyFile. It returns an optional 16-byte array and sets an error string on failure. The header gains includes for <optional> and <string>.

The contract belongs in the header comment. The file may hold any bytes, from 16 to 65536 of them. It returns nothing when the file cannot be used, and *error is then one line that names the file. I still need to check in loadKeyFile how a file longer than 16 bytes is reduced to the key, and whether a null error pointer is accepted. Tests should cover a missing file, a 15-byte file, a 16-byte file, a 65536-byte file and a 65537-byte file. They should check that the error text is a single line that contains the path, and that the same file always gives the same key.